The random walk's secret check reports false leaks. A salon's password is a short string of digits. When those digits happen to appear inside a merchant's landline, for example as the "0755" area code in "0755-86001234", any reply that shows the landline gets flagged as showing the password to a stranger. A landline belongs to a record that names nobody, so everyone may see it, and the digits inside it are that public value, not the secret. The check should stop counting these chance matches as leaks. It must still catch the password when it appears as its own value or inside any text that is not a public value. Otherwise the walk fails on runs where nothing leaked.

Today the walk's `scan` hands a reply, the texts the call sent, and the reader's secret lists to `secretsShown`. That function walks every secret and asks `ReplyText::pathsShowing` where the value appears under its match rule. For a digit password the match wants the value as a word, bounded by non-alphanumerics, so "0755" inside "0755-86001234" is bounded: nothing before it, a hyphen after it. The landline's path is then reported as showing the salon password. The walk already gathers the values everyone may see (`everyonesValues`, which `secretsFor` takes), but nothing carries that set into the reply scan.

The reply scan itself needs to know the public texts. A match that lies inside a text which is itself one of those public values, and does not fill that text whole, is a chance match of characters and should be skipped. If the match is the whole text, the value is the public value itself, and `secretsFor` presumably already decides whether such a secret is listed at all, so a whole match must not be excused here. I can't drop passwords that collide with public values from the secret lists, because a password shown alone, or inside a title, is still a leak.

I'll add an optional `publicTexts` parameter to `pathsShowing` and to `secretsShown`. Its default is empty, so other callers keep today's behaviour. In `pathsShowing` the skip sits before the bounded/word tests. It fires when the match is not whole, `publicTexts` is non-empty, and the enclosing text (the slice from `begin` to `end` of `all_`) is in the set. In the walk, `scan` gains an `everyones` parameter and the call site passes the set it already builds. The suite's header comment should mention that characters inside a value of a record naming nobody are no secret shown.

There are edge cases. A title that holds the password must still be flagged even when the same reply also shows the landline, because the skip goes text by text, not reply by reply. A landline-shaped text that no record holds, such as the password followed by "-80000000", is not in the public set and must still count as a leak. The check compares the exact text, so a landline padded or reformatted somewhere else would no longer be excused. That is the strict side, which is where I want to be.

The test picks a seller whose landline has a hyphen at index 4 and takes the first four characters as the password. It writes that password onto a salon that has one, re-reads the world, and confirms the landline is in `everyonesValues`. It also confirms that a stranger's secrets from `secretsFor` include the password. Then it builds four synthetic replies and asserts exactly which paths report a "salon password".

The expected results are: nothing for the landline alone; `result.invitePassword` for the bare value; `result.landlineNumber` for a landline no record holds; and only the title's path when the title sits beside the real landline. Last, it calls `secretsShown` on the landline alone without public texts and expects a non-empty result. That pins down that the exemption comes from the new argument and not from some change in matching.